The JSON schemas for workflow records such as SequenceWorkflowInvocation live in the .cpp files, so other translation units that need to read or write these types as JSON cannot reach them. The schemas should be visible wherever the types are declared, so any includer can serialize them.

In this source file, json_schema for SequenceWorkflowInvocation is a constexpr function defined next to the hashes schema. Because it is defined here, the record_schema description of the command and arguments fields is only usable in this file. Any other code that wants to round-trip an invocation through the json record machinery cannot find the schema. WorkflowTokenizerMetadata and ModelInputPolicy have the same problem, and I am treating them the same way.

I am moving each schema into the header right after its struct, and having those headers include tamri/json/record.hpp. That makes the old forward declaration of json::JsonWriter unnecessary. The alternative would be to declare the schema in the header and keep the body in the .cpp, but a constexpr function used for template lookup needs its body visible, so that doesn't work. The field names and UnknownFields::reject must not change. A test should round-trip an invocation from a separate translation unit, and it should check that an unknown field is still rejected.